`instrument update` waits a fixed time for the instrument to restart. Some setups need longer or shorter, so users need a `--restart-timeout` option in seconds, and the error should state the wait that was actually used. A few endings are also wrong. An instrument that never leaves after the transfer is treated as a failed update instead of being asked where it is. A transfer whose new firmware cannot be confirmed gets no clear message. If a different instrument answers after the restart, the tool must refuse it and say that the first one may be left in its update mode.

Today `InstrumentUpdate` waits with `RunUntil` for the presence to be released and then owned again. The wait is always `kRestartTimeoutMs`, and the failure text hardcodes "within 20 s", whatever the constant is. `driver.waitForRestart` tells its two calls apart by a `restartWhat` string that flips after the first call. The first call notes the restart into update mode. Every later call is taken to be the restart with new firmware. Either way the wait returns true or throws. There is no outcome where the instrument simply stayed, so an instrument that never leaves after the transfer always ends in "did not come back".

I want the phase to follow what actually happened, not how many times the function was called. The `stateChanged` handler already reacts to `Operation::State::Transferring`, so I set a `transferStarted` flag there and branch on it. The shared wait then takes a `mayStay` argument. After the transfer, if the wait times out and `presence.released` was never seen, it returns false so the driver can ask the instrument in place. An instrument that left and did not come back still throws. Before the transfer, staying away is still fatal. The occupied check after a successful wait stays as it is and now returns true.

The new option is read with `TakeValue` before `FindImages` and `RejectUnknownOptions`, so a bad value fails as a usage error before anything is touched. I parse it with `core::ParseDecimalScaled(text, 3)`, which gives milliseconds from seconds with up to three decimals. It must be more than 0 and at most 600000 ms. Anything else gets a `UsageError` that quotes the text. The 600 s cap also keeps the `static_cast<int>` for `RunUntil` well in range. The error message prints the wait with `core::FormatScaled`. It uses three decimals only when the value is not whole seconds, so the default still reads as a plain number of seconds.

Two endings need words. `Operation::Ending::NotConfirmed` is the case where the blocks went over but the identity afterwards could not be read. The message gives `blocksWritten` and says why. If the fault is `link::Fault::NoAnswer`, the instrument did not answer. If it is `link::Fault::Departed`, it went away before answering. Anything else is shown through `link::FaultWord`. The message ends by telling the user to run the update again to check. I also handle `link::Fault::Replaced` once the instrument has restarted or the transfer is complete. That means another serial answered, so I throw `failed`, name the original serial, and point to `--device`. I place this after the ending switch and before the `failedIn` switch, so it wins over the generic per-state texts. Where `Operation` sets `Replaced` and `NotConfirmed` still needs a look in its own file.

Every other switch over `Operation::Ending` has to learn the new enumerator. The GUI's update handler probably just adds it next to `Transferred`, `Updated` and `NotUpdated` and breaks.

Tests should pin down several things. A first simulator restarts into update mode and stays away 3 s while a second one with another serial answers: the tool must exit 1 with status "failed" and "another instrument answered after the restart" on stderr. A stalled instrument must not have more blocks counted than it logged taking. Worth adding are out-of-range and malformed `--restart-timeout` values being rejected, and a fractional value appearing with decimals in the timeout message.